The program's shutdown step has to close every dynamic library that is still open, no matter which part of the program opened it. Today a library object closes only its own handle when it is destroyed, and nothing tracks the open ones. A single call is wanted that closes them all and reports how many it closed. Objects whose library was closed this way must then read as not open.

At present DynamicLibrary holds its dlopen handle in a unique_ptr with a Closer. It has no user-declared destructor or move operations, and nothing outside the object knows the handle exists. The foundation library's LibraryShutdown is documented to close every dynamic library still open and return 0. To do that it needs some place that knows each live handle. So I am giving the library service a registry. The constructor registers an object once it is open. The destructor unregisters it, and the move constructor and move assignment update the entry so it points at the new owner.

Copying stays deleted, because two owners of one handle would break the registry. closeAllDynamicLibraries is a friend, so it can reset m_handle directly. After that, isOpen() returns false and the object's destructor does nothing more. Any function addresses taken from that object become invalid, and the header comment says so. The registry needs a lock for ordinary use, but during the close-all step no other thread may touch a library.

Tests should check that the returned count equals the number of open objects. They should check that objects which failed to open are not counted, and that every object reads as not open afterwards. They should also check that destroying or moving an object after the close-all is harmless, and that a moved-from object is neither counted nor closed twice.